The helper that strips leading zero limbs from a limb vector is copied privately into several arithmetic sources, including the GCD code and the division code. I want one shared, declared version so the copies cannot drift apart and new code can simply use it.

This file defines its own `trimLimbs` next to `takeLimb`. It pops from the back while the vector has more than one limb and the last limb is zero. Since the most significant limb sits at the back, a zero value ends up as a single zero limb, and an empty vector stays empty. The division code has the same body inside its anonymous namespace. Once the header declares `trimLimbs` at namespace scope, keeping a local copy in an unnamed namespace would make calls ambiguous. So I delete this copy and let callers here resolve to the shared one. The single definition probably lives with `toLimbs` and `fromLimbs`, and I still need to confirm it exists there.

I am also adding `<algorithm>` directly. This file probably uses something from it and gets it only by a transitive include today. A test should check that the shared version matches the old behavior: trailing zero limbs are removed, an all-zero vector shrinks to exactly one limb, a single limb is left untouched, and GCD results stay the same.